The exact fixed-point fast path in `AppendFixed` does more copying than it needs. When a double is written with a given number of decimals, the digits go into a scratch array first. Leading zeros are padded there, and then the text is copied again, in pieces, around the decimal point into the caller's buffer. This path runs for every fixed-format number we emit, so the extra work matters. I want the text produced in a single pass. The output must stay byte-for-byte identical for every value and decimals count, including when the slower `to_chars` fallback is taken.

Today `FormatFixedExact` scales the value into a 64-bit integer and hands it to `WriteScaledInteger`, writing a leading "-" itself first. `WriteScaledInteger` fills a 48-character local array from the end, two digits at a time via `kDigitPairs`. It pads with '0' until it holds at least `decimals + 1` digits. It then memcpys the whole part out, writes the point, and memcpys the fraction. So every digit is written twice, and the sign and point are handled in different places. `AppendFixed` then appends from the start of its 400-byte buffer to the returned end.

Digits come out least significant first, so the natural fix is to write straight into the caller's buffer from its end, not its start. I will change `WriteScaledInteger` to take `last` and write backwards. It first emits exactly `decimals` fractional digits, in pairs while two or more remain, then a single digit if one is left. Then it writes the point when `decimals` is above 0, then the whole part with the existing pair loop, then the sign. It returns the first character. Because the fractional loop always emits `decimals` digits, even when `n` runs out, the zero padding comes for free. The whole-part loop still leaves at least one digit, so 0.05 still comes out as "0.05" and not ".05". I keep the sign inside the writer because it is the last thing written; a caller can no longer put it in front beforehand.

I could keep a scratch array and copy once, but that keeps one copy pass. Writing forward would mean counting digits first, which costs more than it saves. Writing backward and returning the start costs nothing extra, because `std::string::append` takes any two pointers.

`FormatFixedExact` will then take the end of the text area and report where the text starts through its reference parameter, not where it ends. The buffer needs a named bound: room for a sign, 20 digits of a 64-bit number (or `kMaxFastDecimals + 1` digits with leading zeros), and the point. I will keep the 48 the old array used, as `kFastTextSize`. `AppendFixed` passes `buffer + kFastTextSize`, appends from the returned start up to that same point, and gets a `static_assert` that the 400-byte buffer is at least that big. The `to_chars` fallback is untouched. I will also move the `__SIZEOF_INT128__` guard up so `kDigitPairs` and `WriteScaledInteger` are compiled only where the exact path is. Without 128-bit integers they are unused and probably draw warnings.

The edge cases are mostly about the fractional part. With `decimals` of 0 there must be no point, and with odd `decimals` the single-digit step must run. With `decimals` of 17 and a scaled integer of 0, all seventeen zeros must appear after "0.". A negative value must get exactly one leading "-". The largest scaled integer that fits 64 bits, 20 digits plus a point and a sign, must still fit in the area. Rounding and the cases that fall back are unchanged, since the scaling code is not touched.

A test should pin the exact path to the `to_chars` fixed output over a spread of values and every `decimals` from 0 to `kMaxFastDecimals`. It should include values below 1 and below the last decimal place, odd and even counts, negatives, and scaled integers near 2^64. The test should compare whole strings, because a missing leading zero or a misplaced point is exactly the kind of slip backward writing invites.